Clicking a jet's tube in the 3D view does not reliably select the disk under the cursor. The ring index a pick reports is currently an index into the jet's display rings. Those rings depend on the ring-interval display setting, so the disk that gets selected shifts whenever that setting changes. Picking should name the disk itself, whatever the display settings are, and a ring number past the end should still select the last disk. The selection tests should also follow the observer and app-state headers to their new home under base/.

Today CJetDispModal::Draw, when selecting, walks m_Rings with a stride of max(1, m_nRingInterval) and pushes the ring index k as the pick name. Turning that index back into a disk means looking up m_Rings[k].m_nDisk. The selection fixture fakes this: in SetUp it resizes the second jet's rings to two, gives them disks 0 and 7, and checks that ring 1 resolves to disk 7, clamped to the last disk, 2. So the pick result depends on how the tube was built for display, and the hit on its own says nothing about which disk was under the cursor.

I'll have picking draw its own tube with one ring per disk, built with MakeRings at interval 1 into a local vector, so the name k is the disk index. This leaves m_Rings as the display settings made them. The alternative, rebuilding m_Rings at interval 1 for the pick pass, would change what is displayed. It would also make drawing write to the case, and the offscreen render test now checks that painting leaves SaveToBytes unchanged. Because m_nPickedRing now counts disks, the highlight has to find the display segment that holds that disk when the interval isn't 1. SelectFromPick probably needs to read the ring name as a disk directly, and that still needs a look.

The test no longer needs the hand-made rings. With the same hits, ring 1 should select disk 1, and both m_nCurrentDisk and m_nCurrentDiskMirror should read 1. For the out-of-range case I'll build a one-hit record by hand: four names, outfall 0, riser 0, jet 1, ring 7. It should select disk 2, the last disk. The observer count should stay at 1 after it.